The service loop tests don't build on Windows because they include and rely on POSIX-only facilities: the resource-limit header, lowering the descriptor limit, and counting open descriptors. The rest of the suite is being made to run on Windows, so this file has to compile and run there too. The tests that don't apply on Windows should simply be left out there.

This test file includes sys/resource.h unconditionally. It also defines a descriptor_limit helper that lowers the soft limit on open descriptors for the life of the object, and some tests rely on that helper. Other tests, such as NoDescriptorOutlivesItsConnection, compare test_support::open_descriptor_count() before and after. None of this has a Windows counterpart: there is no soft descriptor limit to lower with setrlimit, and under Wine the handle count comes back empty. Porting these tests would mean inventing a different thing to check. Emulating a limit would not test the same behaviour either.

So I'll guard the include with _WIN32. I'll also wrap the whole block from descriptor_limit through NoDescriptorOutlivesItsConnection in one _WIN32 guard, with a comment on why. Tests outside that block, such as AStopRequestEndsTheWaitInProgressAtOnce and the out-of-memory test, stay compiled everywhere. I should still check that nothing outside the guard uses descriptor_limit or other POSIX calls. On POSIX nothing changes.